Widget code (the DCC programming windows, grid and speed-curve canvas) sits in the same directories as the non-GUI programming logic. The "station" object that bundles shared state also has a vague name. Headless logic and Qt UI should be easy to tell apart, and the central object should be named for what it is.

The test bench for the DCC programming window includes DCCProg, CvTableGrid, DCCProgSpeed, NeueCVZeile and SpeedCurveCanvas straight from the programming directory, next to CvTable and ProgrammingJobs. It reaches the job runner through rig.station.programming. The wider restructuring gives widgets their own ui subfolders under each area. It also renames the Station aggregate to ProgramCore, reached as "core" on the rigs and harnesses. ProgramWindows now takes a ProgramCore&, and the other benches use rig.core / h.core. This file has to follow along: the five widget includes move to programming/ui, and the jobs reference becomes rig.core.programming.

CvTable and ProgrammingJobs stay where they are because they are not UI. I leave them alone rather than moving the whole programming tree. Nothing in the test's behaviour changes. The test only has to compile against the new paths and the renamed SimRig member. SimRig presumably exposes core now, but I still need to check that.